On a link that merely drops packets, the connection acts as if copies of its packets were still travelling long after they could be. Whenever a packet is lost once and its resend is answered promptly, the time since its first sending, which is really the resend time-out it waited, is recorded as a bound on copies still on their way. That needlessly stretches the doubtful-copies wait. The bound should only be taken when answers consistently arrive only after resending, which is what a delay risen past the time-out looks like. An occasional loss should not trigger it.

Today `followAcknowledged` calls `noteResentAnswered` for every answered packet that went more than once. That function skips packets first sent before the link came back and connect requests. It bumps `m_resentAnswered` up to `kWindow`, rolls the bounds, and then widens `m_resentBoundIn[0]` to the time since the first sending. The count is cleared only in `followTrip` when the trip is not from a resent packet. That point is reached only after the `sentAt == 0` skip, and the count is never consulted when the bound is taken.

The cause is that one resent answer is treated as evidence that the delay rose past the time-out. On a lossy path, a packet lost once and answered as it went again shows nothing but the time-out it waited. Yet that interval lands in `m_resentBoundIn` and feeds `doubtfulCopiesWait`. The real sign of a high delay is a run of answers that come only to resent packets, with no packet sent once answered in between. On a merely lossy path, something sent once gets answered among the next few. So I will keep counting every resent answer as now, but only widen the bound once `m_resentAnswered` reaches `kWindow / 2`. Half the window is long enough that ordinary losses interleaved with normal answers cannot reach it. It is also short enough that a genuine delay rise, where every packet in the window goes again, gets there quickly. I will still call `rollResentBounds(now)` before the threshold check, so the rolling of old bounds keeps its timing.

The reset then needs to be reliable. Any answer to a packet sent once must clear the run, including one whose `sentAt` is zero and so is skipped for trip measurement. Otherwise a sent-once answer could leave a stale run in place. I will move the clearing out of `followTrip` into a new `noteSentOnceAnswered`, called in the non-resent branch before the `sentAt` skip. `followTrip` keeps only the `m_resendBackoff` reset for non-resent trips. The late-answer bookkeeping belongs to the same event, so `noteSentOnceAnswered` also calls `noteTripAfterLateAnswer`. It passes `m_lastSentAt[n]`, which for a packet sent once is probably its only sending time and does not depend on `sentAt` being kept. As a result, a sent-once answer with `sentAt` zero can now catch up the late trip, where before it was skipped. I think that is right: that its answer came in time says the path is as it is, whether or not the trip is usable as a sample. I should still check what zeroes `sentAt`, to be sure `m_lastSentAt[n]` is meaningful in those cases.

I could instead have reset the count on a timer or weighed the bound by the loss rate. The code already frames a sent-once answer as the event that ends doubt (`doubtfulCopiesWait`), so a run length cleared by that same event fits with the least new state. The new function needs a declaration in the class. The comments on `noteResentAnswered` and `noteTripAfterLateAnswer` need rewording, and a comment on the constant should explain the threshold.

On edge cases: excluded packets (sent before the link came back, or connect requests) still return before counting, so they neither lengthen nor break a run. The count still saturates at `kWindow`, which is above the threshold, so a long run keeps widening the bound. The late-answer check in `followAcknowledged` is unchanged.

Tests should pin several things. On a path with scattered single losses and otherwise prompt answers, `m_resentBoundIn` stays unwidened. When the delay rises past the time-out, the bound appears only from the `kWindow / 2`-th consecutive resent answer, and it matches the time since the first sending. A single sent-once answer, even one with `sentAt` zero, restarts the run. The late-trip catch-up still fires only for packets sent after the late answer.